In burst mode, the simulated module reports its next frame as due in the millisecond it has just served. A server driving it then sees a wait of no time and spins through that millisecond. After each step, the next due time should lie strictly in the future, and the burst's frame count and spacing should not change.

In queueBurst, frames are queued while dueUs is at or before nowMs * 1000, so the loop leaves dueUs past the start of the current millisecond, usually partway into it. For example, it may stop 200 us later. Storing nextEmitMs as dueUs / 1000 rounds down to the very millisecond just served, so nextDueMs equals now and the caller's loop finds it due again immediately. I round up instead, to the first whole millisecond at or after dueUs. An exact multiple of 1000 keeps its own millisecond, which is still after now.

That rounding flips the relation the carry-over relies on. m_burstNextUs now sits at or below nextEmitMs * 1000, not above it. So the check has to become m_burstNextUs <= dueUs, still within 1000 us, or the leftover part of a millisecond is lost and the 200 us spacing drifts.

The test should assert nextDueMs() > now after every one-millisecond advance. It should still expect 47 frames (1 + 1 + 9 * 5), which pins that the spacing is intact.